The picture-watermark and text-watermark tabs in the side panel are built by two near-identical routines. Any layout fix has to be made twice, and the two tabs drift apart. Both tabs should be built the same way, differing only in names and captions. Saved settings must keep working.

Today `BuildPictureWatermarkTab` creates `ts1` with a column layout with 4-pixel margins. It adds the checkbox `chk1`, the `TRadioGroup` `rg1` built over `kPositions` in 3 columns and set to item 4, the caption `Label1`, and `RzButtonEdit1`. `BuildTextWatermarkTab` probably repeats that with `chk2`, `rg3`, `Label5` and `RzButtonEdit2`. I want one builder. It takes the object names and captions in a small struct, so eight strings are not passed positionally where they could be swapped. It assigns the member pointers through references, because the rest of `TF_main` still uses `chk1`, `rg3` and the others directly. It returns the tab, which `BuildSidePanel` stores in `ts1`/`ts2` before adding it to `pgc1`.

The object names must stay exactly as they are. Kept settings are keyed by them (`rg1`, `chk1`, `RzButtonEdit1`, `rg3`, `chk2`, `RzButtonEdit2`). The `const char*` names are literals, so their lifetime is fine. I still need to check whether the text tab also defaulted to item 4 before I apply that to both. A restart test should confirm that these values survive.